The beam search has a static-judgement prefilter. It ranks a parent's children and gives playouts only to the best few. It is governed by the StaticKeep and StaticPerPosition tunables and is off by default (StaticKeep is 0). It adds code, per-worker state and budget accounting that the search does not use by default. Remove the feature so the beam judges every eligible child by playouts again, with simpler code and budget counting.

Today JudgeLevel calls PickChildren, which applies the skip-small rule and fills w.Picks. When StaticKeep is set and more children qualify, it scores each one with StaticWorth, and the followed group always ranks highest. It partial-sorts the scores into w.Worth and keeps the top StaticKeep. The budget loop then walks the picks and checks the budget by child index, using ChildrenPerBudgetCheck. Run folds StaticJudged into the counted positions at a rate of StaticPerPosition per position. With StaticKeep at 0 by default, all of this only adds a layer of indirection.

I will fold the skip-small test back inline into a plain loop over count. It checks the budget on every ChildrenPerBudgetCheck-th child, sets skipped_ as before, and drops Picks, Worth, StaticJudged and PickChildren. I also drop the two Tuning fields and their entries in the tunables table, so those names are no longer accepted. Any configs or scripts that set them probably need a look. The headers for array, utility, functional, limits and static_judgement go too, unless something else still uses them.

Tests should show that every non-skipped child is judged and that skipped_ still gets set. They should also show that a spent budget still breaks the loop on the ChildrenPerBudgetCheck boundary, and that Counted equals the positions judged.